Reading pages from one site spends most of its time working out the same links again. Menus, footers and sidebars repeat identical hrefs on every page. For each of them, the page reader resolves the link against the base, parses it, files it, converts it to UTF-8 and checks file types, and it does this every time, even when the same reader has already done that work for the same link under the same base folder and settings. Repeated links should be much cheaper. The filed results must stay exactly what a fresh reader would produce, whatever the reader read before.

Today HandleLink does all the work for every link, every time. It resolves the link against base_ into the shared resolved_ buffer, falling back to the raw link when the base did not parse or resolveUris is off. It parses that into link_, composes filed_, computes follow from the scheme, the hit test, showAllLinkTypes, kNotFollowed and wantedFileTypes, converts to UTF-8, and then appends to page_. Apart from the parsed base, which is parsed again only when the base text changes, the only thing reused between links is buffer capacity. On a site whose navigation repeats on every page, this per-link pipeline dominates read time.

My plan is to split the pure part into FormsOf, which fills a LinkForms with resolved, filed, their UTF-8 copies and follow. The emitting part stays in HandleLink: the onLink_ callback, AddStr2, and the pushes to resolved, follow and nonFollow. The rel=nofollow check stays before any lookup, because it depends on the tag and not on the href. Only the result is cached, so the per-link side effects are still produced for each occurrence.

The cache key needs care. A link's forms depend on settings, so Read clears everything when Settings differs from knownSettings_. That probably requires ReadSettings to have a working equality. Within one set of settings, the forms depend on the base, but for most links only on the base's scheme, userinfo, host, port and path up to the last '/'. I key an outer map by an encoding of those parts. Each part is prefixed with a presence mark and its length, so that "no port" and "empty port" differ and the concatenated fields cannot collide. When resolveUris is off or the base failed to parse, the key is the empty string, which is fine because the forms then ignore the base. There are two exceptions: an empty link and a query-only link resolve against the whole base address including its file and query, so KnownForms returns null for those and they are worked out fresh into forms_. Fragments are already stripped earlier when settings ask for it, so that happens before the lookup.

knownHere_ points at the inner map for the current folder. It is reset in Read and whenever the base text changes, which covers a <base> element mid-page. Resetting it in Read also matters because Read may clear known_ when the settings change, which would leave it pointing into a freed map. Since resetting it costs only one hash lookup on the next link, I reset it liberally. A pointer into an unordered_map's mapped value stays valid across inserts, but not across clear, so the overflow path nulls it too.

Memory has to be bounded for long crawls. I count entries across all folders and, on reaching kKnownFormsLimit, drop the whole cache and compute the current link uncached. Clearing everything is cruder than an LRU, but it is simple and the hot menu links refill quickly. resolved8 is only computed when the link is followed, since only then is it pushed.

The test should compare a long-lived reader against a fresh reader on each of many pages, and read each page twice so that the second pass comes from the cache. The pages should cover the same folder with a different file and query, different folders, no path, a different host or port, userinfo, a different scheme, changed nonFollowQueryParts, resolveUris off, and a base element mid-page. The links on them should include relative, parent, query-only, empty, absolute, scheme-relative, fragment, a pdf allowed by wantedFileTypes, a malformed URI, nofollow, and a duplicate.